The literal reference recognizer always runs with the network's own clip level, epsilon and pass limit. The fuzz harness now wants to try other constants: arbitrary clip levels, epsilon factors and pass limits, chosen by the input bytes. It checks the engine's recognition under given settings against the literal network. Today the reference cannot be told to use anything other than what the network carries, so those configurations have nothing to compare against. The reference should accept a set of constants for one recognition. Existing callers that rely on the network's own values should keep working unchanged.

Right now LiteralRecognize takes only the net and the input. It runs LiteralFirstLayer, then calls LiteralPass again and again with net.Epsilon() and net.MaxOutput(). It stops when a pass leaves the activity unchanged, or once the pass counter exceeds net.MaxIterations(). Every constant comes from the network. The engine side now has a settings-based recognition, RecognizeWith over TCompetitionSettings. The fuzzer can also decode a clip level, an epsilon factor and a limit from the bytes. The reference has to follow those values exactly to serve as the oracle.

I'll add a small constants struct holding MaxOutput, EpsilonFactor and MaxIterations. Its Of(net) reads the network's current values. LiteralRecognize gets an overload that takes this struct. I could have passed a ready epsilon instead of the factor. But the network forms epsilon as factor over the pattern count through the arithmetic's InhibitionWeight. The reference should do the same computation through Arithmetic::InhibitionWeight(factor, net.PatternCount()), so that a different arithmetic policy stays faithful. A precomputed double would also hide any mismatch in how epsilon is formed. The old two-argument signature remains as a thin wrapper that passes Of(net), so the fuzz paths and tests that do not give constants still work. The struct's defaults (100.0, 0.5, 5) only matter when someone builds it by hand.

Edge cases come from the fuzzer's ranges. A factor of zero, a factor of 1e6 or the tiny 0x1p-1000 produce extreme epsilons. A zero pass limit ends the loop after the second pass (pass 1), since the check is pass > limit. A large limit of 1000 simply runs longer. The reference does no range checking; the engine rejects negative limits. A test should pin two things. Under the network's own constants, the overload taking explicit constants matches the original entry point. Under given constants, the rows and every pass value agree bit-for-bit with the engine's settings-based recognition, including a zero limit and a zero factor.